When one ledger is open and the user switches to another, things the first ledger read are wrongly carried into the second. Its param rows (start and end dates, name, last account id, even the version), the name from its ini, and the path of its ini can all leak across. A ledger with no version row can open under the previous ledger's version. An old ledger can inherit the previous ledger's name during conversion. When an open fails after connecting, the close that follows can still write the failed ledger's ini, so its next open no longer counts as a new day. Each ledger should start from a clean state, and a failed open should leave that ledger's ini untouched.

The connection tests open one ledger per test and rarely switch, so nothing pins down what survives `switch_database`. The state of concern lives on the core. `params` holds dbvn, start_date, end_date, name and lastaccid. `view` holds the name box and the start label. `db_ini_path` and `current_path` are also on the core. If the open reads only the rows and ini keys that are present and overwrites matching fields, then every missing row or key keeps the last ledger's value. That is probably the cause, and the open path in the core still needs a look to confirm where the reset belongs. The tests come first so the reset is judged by behaviour, not by where it sits.

To test switching I need a second ledger with its own ini. I'll give the fixture an `other_ledger` helper. It makes a folder under the test folder and copies a template of a given version into it. It writes that folder's ini and runs setup statements through a temporary QIBASE connection, removed afterwards. The folder gets mode 0777, because the database server probably writes there as another user. `open_first` sets ledger A up with distinctive values: a start date of 20200101, a lastaccid of 42 and the name "Alpha books". Any leak then shows as a wrong value, not a default that happens to match. `write_db_ini` becomes a thin wrapper over a new `write_file`, and `read_file` returns "(missing)" so an absent ini compares unequal rather than empty.

The first test switches to a ledger where every param row except the version has been deleted. The dates must be null dates, the name and name box empty, lastaccid 0 and the start label "0000-00-00". A ledger with no version row must fail with "dbvn not found on PARAMS table". After that failure dbvn must be 0 and no database is open, so 37 cannot survive from the previous ledger.

The second test covers the ini name. Ledger A's ini carries DatabaseName, yet its param row still wins. An old ledger at version 35 whose ini has no name then converts after two yes answers. It must end at 37 with an empty name and a pmid 4 row holding ''. The same holds after a conversion that did take "Beta" from its own ini: the next unnamed ledger must not get "Beta" written into its row.

The failed-open cases form a parameterised suite. A newer version is 38. A declined conversion is from 33, with the default answer set to no. A failed conversion comes from a template-34 ledger that already has a pmid 4 row, which presumably collides when the conversion adds its own. In each case `db_ini_path` and `current_path` must be empty afterwards and nothing is open. `close_database` must then leave the ini byte for byte as written, with GenTo 20000101, RebalNeeded 0 and BalFrom 20230101.

To show why that matters, the test then mends the ledger. It recopies a version-37 template into the same folder with the ini read back from disk, restarts the core and opens through `open_at_start`. That open must see a new day, setting rebal_needed and a from_int of 20230101. A failure message joins the host's messages so the cause is visible. Test names come from the case names so a failure says which open broke.